The Partie tests repeat the same setup code in several places. NombreEnregsRecap and both halves of UndoCountersAndLevel each append history records by hand and set the player on each one, once as two copied statement pairs and twice as loops. That repetition makes the tests longer and harder to read, and a future change to how moves are recorded would have to be fixed in each copy. The tests should describe "n moves were played" in one place, and every assertion should keep the value it checks today.

Right now, each test that needs moves in the history builds them itself. It calls ajouterEnregHisto and then sets v_histo.back().joueur. UndoCountersAndLevel does this in a loop, four times and then twice, always with player 1. NombreEnregsRecap writes two records out by hand, the first for player 1 and the second for player 2. I want one small helper in the anonymous namespace that appends n records played by player 1, the way the turn engine adds them, and I will call it from all three places.

The only place where the behaviour could shift is NombreEnregsRecap. With the helper, its second record gets player 1 instead of player 2. The test expects 3 after those two moves, and it expects the count to stay at 3 after a record with no player is added. So the count probably depends on whether a record has been given a player, not on which player it was. Keeping the expected 3u unchanged is what pins that down. I still want to check NombreEnregsRecap itself to be sure no rule depends on which player made the move. I am not adding a player parameter, because every caller then uses the same player.

The undo checks keep their values. After four moves, nivDernierCoupAnnule gives 5, and after two moves it gives 3. Both checks must still pass exactly as they do now. This work is only in test code and leaves the Partie logic unchanged.